The luminance Lighten/Darken blend mishandles partly or fully transparent pixels. A half-covering blend pixel punches a hole in an opaque base. A picture laid in Darken over a transparent base comes out transparent instead of showing as Normal would. Translucent pixels should lay over the base by their coverage, and lighter/darker should be judged on colours as seen.

Today `LuminanceBlendPixel` compares the luminance of the premultiplied colours. It then mixes the picked pixel into dst on all four channels as dst + (picked − dst) * mix. So a half-alpha src drags the base alpha down: 0x80008000 over opaque black at 0.5 gives 0xC0004000. A transparent base has zero luminance, so in Darken it wins against any src of nonzero luminance and an opaque green blend pixel vanishes. The cause is twofold. Premultiplied luminance confuses coverage with darkness, and the mix treats src as a replacement rather than a layer.

I'll compare ls·da against ld·sa, which orders the unpremultiplied colours without dividing and keeps src winning ties. When dst is chosen, I return dst untouched. When src is chosen, I lay it over dst by src alpha times mix, so an opaque base stays opaque. The test should pin the half-covering case to 0xFF004000 and green over a transparent base in Darken to 0xFF00FF00, alongside the mode-level cases elsewhere.